Several parts of the program open optional shared libraries at run time: SDL for the display and editline for the prompt. Each repeats its own dlopen and dlsym code, and each reports failure in its own way. PNG support is still linked in directly, so it is always required. One shared way to load a host library and look up its functions is wanted, so that every optional library loads and fails the same way.

The SDL loader calls dlopen on TALVEN_SDL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It turns dlerror into a reason, then uses a TALVEN_SDL_FIND macro over TALVEN_SDL_FUNCTIONS to dlsym each name. It stops at the first missing name with "has no <name>". The editline loader does the same job with a lambda and a chain of &&, and it drops the reason entirely. Rather than copy this a third time for libpng, I move the work into a shared helper in platform/host_library. The helper takes a library name, an array of name and function-pointer pairs, and an optional reason string, and returns whether everything resolved. Here the macro only needs to expand each function into a host_symbol entry, and state becomes 1 or -1 from the helper's result. The static state and reason caching stay as they are, so repeat calls still return the first outcome and copy the reason out when asked.

The old code kept the library loaded for the life of the process, because SDL threads may outlive a back-end. I need to check that load_host_library never closes the handle on success. I also want to know how it treats a handle that opened but is missing a symbol. A test should point TALVEN_SDL_LIBRARY at a missing library and check that load_sdl returns false with a non-empty error. It should also check that a second call gives the same result.